Reading and writing the ICO container is hand-coded in several places: the icon packer, the well-formedness check and the packer's tests each pick apart the header and directory at fixed byte offsets, and the tests also rebuild icons by copying and patching raw entry bytes. These copies can drift apart, and every one repeats the "0 means 256" and PNG-detection rules. Reading and writing icon files should live in one shared place that the packer, the checker and the tests all use, so that the format's rules are stated once and the tests read like descriptions of icons, not byte surgery.

The tests for the icon packer do their own ICO parsing. directoryOf reads the image count from offset 4, walks 16-byte directory entries from offset 6, turns a zero width byte into 256, follows the offset at entry byte 12 and calls an entry PNG when its data starts with the PNG magic. joined builds a multi-entry icon by allocating a header, copying 12 bytes of each single icon's directory entry and rewriting the offset field. The PNG-entry test cuts a single icon to its first 22 bytes, appends PNG data and patches the size at byte 14. The mask check looks up a DIB by reading the offset out of the packed bytes. IconPack has its own entriesOf and decode with the same offsets, and IconCheck declares LargestIconSide and its own idea of a well-formed header.

I am moving all of this onto a shared reader and writer in core, which IconPack and IconCheck now use too. The tests then take entries from it, with width, storage and the bytes from dataOf, and build icons by handing a list of entry-and-data pairs to write. I could keep the tests' byte offsets as an independent cross-check, but they already repeat the same assumptions as the production code, so they add little. The pixel comparisons still go through QImageReader with the "ico" format, which stays an outside decoder. The mask check still walks the DIB by hand from the start of the bitmap bytes, with the 40-byte header and the row padding.

Some edge cases need care. The 22-byte cut only worked because each single icon had one entry and its data at offset 22. Writing through the shared writer removes that assumption, since it places the data itself. entries().value(0) gives a default entry instead of reading out of bounds if a single icon ever comes back empty. Width 256 must still come out as 256, now through the entry's width and not the zero byte. PNG detection now comes from the reader's storage value, so the test depends on that matching the magic bytes. LargestIconSide leaves IconCheck's header, so any remaining user probably needs a look.

The existing assertions should hold without edits. The colour type in a PNG's IHDR, the DIB's bit depth, the entry order after joining and the transparent pixels left unmasked all still have to come out as before. That shows the shared writer lays out a joined icon the way the hand-built one did, and that Qt's reader accepts it.